The tool can only store and restore, and it takes the password only as a command-line argument. People at a terminal want it to ask for the password, or read it from a file or from standard input. They also want to see which files a vault holds, with or without the key, and to find damaged stored files. Please add `list` and `check` commands, with optional JSON output for scripts, plus a version query. `--help` should work anywhere on the line. Exit statuses should mean the same thing for every command.

Today `ToolCommand` has only help, store and restore. `ToolOptions` carries a plain `strUser` and `strPassword`. `ParseToolOptions` rejects a user name or password that cannot be encoded in GB18030 or is not 4 to 63 bytes. That check can only happen at parse time because the password is always an argument. The exit codes 0, 1 and 2 live privately in the tool's main file. Help is recognised only as the command word.

Once the password can come from a prompt, a file's first line or the first line of standard input, the parser cannot validate it. I record where it comes from in a new `nPasswordSource` and keep `strPasswordFile`. The parser then checks only the user name and a literal `--password`. I expose `CheckCredentialText` so the runner can apply the same 4-to-63-byte GB18030 rule after reading the password.

`list` is special: it works without the key, and takes credentials only when `--user` is given. So I add `bUserGiven` and a `NeedsCredentials` helper, so the runner and the parser agree on when to obtain a password.

Adding two more commands to the chain of if-tests in `ParseOption` would keep growing it. A table of options, each with a bitmask of the commands it belongs to, makes "an option the command does not take" a single lookup.

I move the exit statuses into this header because list and check report through other modules. They all need the same meanings: 0 for OK (and for check, all sound), 1 for failed, refused, declined or damaged, and 2 for usage errors or no usable user name or password.

Several edge cases need care:
- Giving more than one of `--password`, `--password-file` and `--password-stdin` is a usage error.
- A password option without `--user` is also a usage error.
- `--help` or `-h` wins wherever it appears, but only before a `--`, so an operand literally named `--help` still works.
- `--json` belongs only to list and check.

Tests should pin down:
- Duplicate password sources are rejected.
- A password option without a user is rejected.
- `--json` is refused for store.
- `list` without `--user` needs no credentials, and with it does.
- `--help` is honoured mid-line but not after `--`.
- `CheckCredentialText` holds at 4 and 63 bytes, and fails just outside those limits and on invalid UTF-8.